The socket and agent test suites wrap raw descriptors in a test-only helper, UniqueFd, with its own Valid() check. That duplicates the owning-descriptor type the project presumably already has. The tests should use the project's shared descriptor wrapper so there is one ownership idiom and the tests exercise the same type production code relies on.

Today the test helpers AcceptPeer and ConnectToLoopback hand back a UniqueFd. Tests hold peers, accepted sockets, a /dev/null filler vector and a bound-but-not-listening holder in it, and check success through Valid(). Helpers such as PeerSeesClose, ReceiveUntilClose and AgentHalfTest::Connected take or return it too. The other tests already rely on Get() and Release() to pass a descriptor on to TLinEthernetConnection. I want all of this on TDescriptor, whose open check is spelled IsOpen(). Keeping the local type beside it, or giving it an alias, would leave two names for one idea. So I am replacing the type at every use.

The helpers' return types have to change along with their callers. That includes ReceiveExactly and SendAll, which probably take the wrapper by reference and still need a look. Move semantics matter in a few places. The assignment to the member m_peer and emplace_back of a raw open() result in the vector need a move-assignable type, constructible from int, whose default state is closed. The temporaries in EXPECT_TRUE(ConnectToLoopback(port).IsOpen()) must close on destruction. The tests still pin the real behaviour: close-on-exec, the socket count, and the port closing once the last connection is gone.